When a request asks for several byte ranges, the 206 multipart/byteranges reply does not say the body's media type in each part. Each part should carry the body's Content-Type so clients can interpret the pieces as they would the whole file.

Today forResponse answers a multi-range request by building the body from bodySegments, which takes only the ranges, the total length and the boundary. So each part's header can carry little more than its Content-Range, and the body's type is lost. The outer Content-Type has to stay multipart/byteranges with the boundary, so it cannot carry the type either. The type therefore has to go into every part. I'll give bodySegments a std::optional<std::string> for the type. That keeps it a static function over plain values rather than letting it reach into HttpResponse. forResponse passes the response's type when it has one.

When the type is absent, the parts should simply leave out the Content-Type line. The single-range and whole-body paths probably keep the type in the top-level headers, but that still needs a look. The Content-Length of a multipart reply is probably computed from the segments, so the extra header bytes must be counted there too. Tests should check that two ranges with a known type put a Content-Type line in each part, that a response without a type gets none, and that the declared length matches the bytes actually sent.